The data-aware edit handles all of its special messages (focus enter and exit, undo, paste, cut, clear, replace-selection, data-link query, special keys, hint display) inside one long dispatch routine. A descendant control that needs to change how just one of these messages is handled has to override the whole dispatch and copy everything else, which is fragile and drifts out of date. Descendants should be able to override the handling of a single message while inheriting the rest. Behaviour for existing users must stay exactly as it is today, including the ordering around the recent-values list and the record update on exit.

Today `TCustomDBEditX::Dispatch` first lets `RecentListKey` consume a message. It then runs two pre-checks before its switch. For `WM_KILLFOCUS` and `CM_EXIT` it closes the MRU list with `FireCloseUp(false)`. For `CM_WANTSPECIALKEY` it sets `Message.Result = 1` and returns when the recent list is open with a selected item and the key is Enter or Escape. The switch then handles `CM_ENTER`, `CM_EXIT`, the five edit messages, `CM_GETDATALINK`, `CM_WANTSPECIALKEY` and `CM_HINTSHOW`. Everything else goes to `TCustomMaskEdit::Dispatch`. The logic is sound, but it is all in one body, so a subclass has no seam to hook into.

My plan is to give each message or message group its own protected virtual method and reduce `Dispatch` to a plain switch that calls them. The pre-checks move into their handlers. `CMExit` and a new `WMKillFocus` each call `FireCloseUp(false)` before reaching the base dispatch, which matches the old order. The recent-list short-circuit becomes the first thing `CMWantSpecialKey` does, and the Escape-with-`Modified()` rule follows it. `RecentListKey` stays ahead of the switch because it applies to every message. I considered two other options. One is an optional hook called from inside the existing switch. The other is a table of message-to-handler entries. Both would leave the pre-checks split off from the cases they belong to. Virtual methods fit the existing pattern in the class header, which already has `CanUseButtons` and `MakeEditButton` as protected virtuals. They also let an override call the inherited handler.

The five edit messages need care. Before, they shared one case with an inline test that skipped `BeginValueEdit` for `WM_CLEAR` and `EM_REPLACESEL`. I am splitting them by intent. Undo, paste and cut are user actions, so they start a value edit and then delegate to the code path. Clear and replace-selection only set the `FDirectText` flag scope around the base dispatch. Because the user path calls the code path, an override of the code path also affects undo, paste and cut. That is intended, and it should be visible in the header comments, which list which messages each method receives.

The edge cases in `CMExit` must survive unchanged. It closes the list, calls the base dispatch, then calls `FDataLink->UpdateRecord()`. If that throws, it selects all the text, refocuses the edit and rethrows, and `SetFocusedState(false)` is skipped. `CMEnter` sets the focused state before calling the base dispatch. `CMHintShow` still checks that `info` is non-null. It fills in the tooltip only when `FTooltips` is set and `TextOverflows()` is true. Otherwise, if `FShowHintFlag` is unset, it suppresses the hint. `CMGetDataLink` still returns the raw pointer from `FDataLink.get()`.

The header needs the eight protected virtual declarations. I should also check whether any existing descendant already overrides `Dispatch` to change one of these messages. Such a descendant could probably switch to the narrower override, though nothing forces it to.

Tests should confirm that behaviour is unchanged. Paste, cut and undo should begin a value edit, while clear and replace-selection should not. Enter and Escape with the recent list open and an item selected should return 1 without reaching the base class. Escape on modified text should return 1. A failing `UpdateRecord` on exit should rethrow, keep the text selected and focused, and leave the focused state set. `CM_GETDATALINK` should return the data link. Kill-focus should close the MRU list. A small test subclass that overrides one handler, for example the hint handler, should show that only that message changes and the others behave as before.